Saves leave behind the temporaries of earlier saves that were killed before their rename, whenever the temporary is named for pid 1, pid 2 or the current process's own number. This happens to saves run as a container's first process or in a sandbox. Those leftovers pile up forever. The program-folder guard is also fooled by a second mount of the folder. And a per-user data folder that XDG_DATA_HOME places inside the program folder is not refused at startup. Stale temporaries should be cleaned up whatever pid they carry. The guard should see through other names for the same folder, and startup should refuse such a data folder with the same wording that saves use.

Today RemoveStaleTemporaries parses the pid out of each name of today's form with TemporaryOwner. It skips a name whose pid is 0 or less, or equals getpid(), or whose file is not a regular file. It only hands a temporary to RemoveWhenAbandoned, where the lock is tried, once kill(pid, 0) fails with ESRCH. The comment already admits that a pid not seen here proves nothing, so the lock is the real judge. The pid test only holds back removals, and it holds back exactly the wrong ones. A save in its own pid namespace is named for pid 1 or 2, which always exist here, or for a number that happens to be ours. Such a temporary is never removed.

So I drop the pid from the decision entirely. TemporaryOwner becomes a plain name check, IsTemporaryName, and every regular file of today's form goes to RemoveWhenAbandoned. The open file description lock decides there, and every save takes that lock on its temporary. I considered keeping the pid test as a fast path, but a live pid never proves ownership across namespaces, so it can only be wrong. With the stoll parse and the kill call gone, the includes for signal.h and limits are no longer needed. The rule about names of other shapes stays: they may be a user's own files.

The cost lands on shares where locks stay on each computer, such as NFS mounted nolock or local_lock, SMB nobrl, and many FUSE shares. There, a save running elsewhere can have its temporary removed under it. That save then fails with its message and its old file stays whole, so nothing is lost. I want the header and the LockWhole comment to say plainly that locks cross computers only where the share forwards them to its server, rather than claiming it for network file systems generally.

FolderWithin compares real paths component by component, so a bind mount of the program folder, or of a folder above it, passes as a different place. I switch to stat identity. I stat `guarded` and return false unless it is an existing directory, and I also return false when it is the same file as "/". Then I walk from the real path of `folder` up through its parents, comparing each with the existing SameFile against `guarded`. The walk ends at the root or when there is no parent left. The real path has no links or "..", so its parent chain is the folder's own. Parents that do not exist simply fail their stat and the walk continues upward.

The refusal text is currently built inline in SaveLaidOut. Startup now needs the same wording, so I pull it into ProgramFolderRefusal, which strips one trailing slash from the folder when the path is longer than one character. In StartUp, before gSettingsFile is set from GetAppDataFolder, I check FolderWithin against frmMain::ProgramFolder(). If it matches, I show a critical box with that refusal, add advice on XDG_DATA_HOME or on the default under the user profile's .local/share, and return before anything is read or created.

The tests need updating to match. The removal test should expect names padded with this process's pid, pid 1 and pid 2 to go, while malformed suffixes and unpadded pids stay. The held-lock test should hold temporaries named for an ended pid, for pid 1 and for getpid(). All of them must survive the neighbouring saves while a child holds the locks, and go once it lets go. FolderWithin probably deserves a case for a guarded folder that does not exist.